The GUI test sources and the main form source have drifted from the formatting style the project's formatter produces. Arrays are hand-packed and hand-aligned, some statements run past the column limit, trailing comments sit out of line, and the include order differs from what the formatter wants. Running the formatter over the tree rewrites these files, so a format check fails and every later edit drags unrelated whitespace noise into review. The code should be brought to exactly what the formatter emits, with no change in behaviour, so the check passes and future diffs stay small.

kSpeedPastes is aligned in columns, but its padding assumes the full-width "１２" takes three cells. A few return statements that build event descriptions with QStringLiteral(...).arg(...) run past the column limit. One kInterlockRows entry, for ChkReverse, is too long, and the comment on the failure member does not line up with the comments on checked and enabled below it. None of this affects what the test does. It only means the formatter does not leave the file alone.

I want the file to look exactly as the formatter writes it, not like some layout I find nicer, so I run it and keep its output. kTextPieces ends with a trailing comma after "𝄞". Because of that comma the formatter puts one element per line, which is why this table grows long and narrow. kSpeedPastes has no trailing comma, so it stays bin-packed in three columns. The formatter counts the full-width literal differently from the old hand padding, so the spacing around it and around "50\n" moves. That is harmless. I leave the trailing comma question alone rather than add or remove commas to force one shape. The data stays identical and the formatter's choice follows from it.

The long arg() calls break before .arg and indent the continuation. The Ctrl+A description puts the second argument, box->objectName(), under the first. The ChkReverse row of kInterlockRows moves its list onto a continuation line. The ChkOmake row already fits, so it stays as it is. The member comments all get padded to a common column.

The same pass touches the other sources, and they belong in this change so that one format run is clean everywhere. In the main form test the include of window/main_form.h moves to the top as the main header, ahead of the Qt headers. The kInterlocked initializer and a long QVERIFY2 loop wrap, and a couple of newRow chains rebreak. In the main form itself, the short case labels in TypesCharacters collapse onto one line each. The tabOrder and stops arrays are realigned, and TextIN_KeyDown gets a normal function body. The accessibility test's kControls table is realigned, and its newRow lines that are too long wrap before the description. The include move is the only edit that could matter at all. The header should be self-contained anyway, and putting it first checks that, so it probably compiles unchanged.

I also check that nothing semantic slips in. The string literals have to stay byte for byte the same, including the Japanese and half-width katakana, the escaped backslashes and "𝄞". The order of kTextPieces and kSpeedPastes matters too, because the monkey test picks from them with a seeded mt19937. Reordering them would change the event sequences a given seed produces, which would spoil reproducing a recorded failure. Reflowing does not reorder anything, so the sequences stay the same.

Verification is simple. The formatter run in check mode should report no differences on these files, and the existing test suites should pass exactly as before. That covers the main form test, the accessibility test and the monkey test with its fixed seeds. No new test is needed, because the behaviour does not change. The proof is a clean formatter check plus unchanged test results.